A SIGTERM, SIGINT or SIGHUP that arrives during start-up, while the welcome or other start-up dialogs are open and before any window exists, should not be ignored or left stuck. The dialogs should close as their close boxes close them, and the program should then exit instead of going on to open a window. A signal that arrives after the window exists but before it is ready to close should wait rather than be lost.

Today closeOnTerminationSignals creates the QSocketNotifier on signal_fd only when it is called, and that is probably after start-up. Until then nothing services the fd, so a signal during the modal start-up dialogs does nothing for the user. I want to begin watching in the Desktop constructor through a private watchTerminationSignals. If no window or filler exists yet, the handler drains the fd, sets a terminated flag and closes the welcome and start-up dialogs. If a window exists but closeOnTerminationSignals has not been called, the handler disables the notifier without reading, so the signal stays pending. closeOnTerminationSignals then only sets signals_close_window and re-enables the notifier.

Callers need a way to know that start-up ended this way, so I add terminationRequested(). runDesktopProgram checks it after startUp and returns 1. QtWelcomeDialog needs close(), which rejects the dialog if it is open and stops later ones from showing, and it must not record an import choice after being closed. Tests should cover three cases: a signal during the welcome dialog ends the program, a signal before closeOnTerminationSignals is delivered afterwards, and the normal close path after that.